When the game picture is scaled up by a whole factor, the row spreading in ScaleWhole copies every source pixel into its block one pixel at a time. That loop runs for every row of the frame on every tick. At the usual factors, 2 and 3, and at bigger ones too, it costs more time than it should. I want the whole-factor scaler to fill rows faster. The output must stay exactly the same, pixel for pixel, for every factor. That includes rows cut by a clip on the left or the right.

ScaleWhole builds each destination row from one source row. The first source pixel can be cut by the clip on the left, so its copies are written first with Spread, with the count limited by both `factor - firstColumn % factor` and the row width. After that, `while (end - out >= factor) out = Spread(out, src[++column], factor)` writes each whole pixel as `factor` copies, one pixel at a time. A final partial Spread covers whatever is left before `end`. Spreading the whole pixels in the middle is where the time goes: a per-pixel, per-copy loop on a row that is usually hundreds of pixels wide, run on every tick.

The better way is to work four pixels at a time in a 128-bit word. I'll use the GCC/Clang vector extension `uint32_t __attribute__((vector_size(16)))`, which is plain SSE2 on x86-64 and needs no intrinsics header. Loads and stores go through memcpy, so alignment never matters. For factor 2, each load of four source pixels turns into two stores, shuffled as 0,0,1,1 and 2,2,3,3. For factor 3 it turns into three stores: 0,0,0,1 then 1,1,2,2 then 2,3,3,3. `__builtin_shufflevector` needs constant indices, so I'll specialise a template on the factor instead of passing it at run time. Those two factors are the common screens. A generic run-time shuffle table would be slower and more awkward.

For factor 4 and up I'll splat each pixel into a word and store whole words across its copies. The last store is placed to end exactly at `dst + factor`, so it may overlap the one before it. That is harmless, since it writes the same value, and it avoids a scalar tail for factors like 5 or 7. The inner loop condition is `at + WordPixels < factor`, so at factor 4 only the final store runs. Factor 1 falls outside all three branches and uses the plain Spread loop, as do the leftover pixels after the four-at-a-time part for factors 2 and 3.

In ScaleWhole, the while loop becomes an explicit count, `whole = (end - out) / factor`. That is exactly the number of iterations the old loop made, since each one needed `end - out >= factor`. Those pixels start at `src + column + 1`. Afterwards `column += whole`, so the trailing partial Spread still reads `src[column + 1]` and covers the same remainder as before. No destination writes go past `end`. The full-word stores only happen for whole pixels, and the last word of a wide pixel ends exactly at its copies' end. Source reads stay within `whole` pixels too, because the four-at-a-time part only runs on `count / WordPixels * WordPixels` pixels.

I also want a comment in ScaleWhole saying which pixels may be cut and which are spread whole. Nothing else in this function needs to change. The row reuse through `spreadRow` and `spread` is untouched.

For tests, the existing clipped whole-factor test only loops over factors 2, 3 and 4. It should cover 1, 2, 3, 4, 5 and 7, so that it exercises factor 1 (plain Spread only), both shuffle specialisations, the exact-fit wide case, and wide cases whose last word overlaps. The clip's left offset of 5 and its width of `3 * factor * 4 + 1` already cut pixels on at least one end for every factor but 1, and the run of whole pixels in between is long enough to go through the four-at-a-time part for factors 2 and 3. The test should still compare every pixel against the blocks it expects.